Writing records through the table is slower than it needs to be. A writer sets about a dozen fields by name for every record, and each set scans the table's field list again, once for an exact match and once more without regard to case. Field lookup by name should cost close to nothing after the first time a name is seen. Results must stay the same, including the "not found" error for unknown names.

Today `TableFile::FieldIndex` walks `fields_` on every call, and walks it a second time when there is no exact match. The first pass looks for an exact name and the second uses `SameText`, returning -1 if neither finds the field. Callers like `Table::SetField` run this for every field of every record, so the work repeats the same lookups over and over. I'll memoise the answer per requested name in a mutable `unordered_map` on `TableFile`. It has to be mutable because `FieldIndex` is const. I'll also keep the -1 results, so a misspelled name stays cheap and still leads to the same "Field ... not found" error. I prefer this to a map built upfront from the field names, because that would need case folding that agrees exactly with `SameText`. Caching what callers actually ask for keeps the two-pass semantics untouched, exact match first and then case-insensitive.

The cache must be cleared wherever `fields_` is rebuilt or dropped, which means `LoadSchema` and `CloseConnection`. I won't cache while `fields_` is empty, so a lookup before the schema loads doesn't store a stale -1. I'll cap the map at 256 entries so arbitrary names can't grow it without bound. Tests should cover these cases:
- exact and case-variant lookups return the same index on repeat calls;
- unknown names still fail;
- lookups after a schema reload or reopen reflect the new fields rather than stale cached ones.